When the files a pair was loaded from are rewritten on disk by an emulator or another tool, the editor does not notice. It keeps showing stale pictures until the user remembers to reload. What is wanted is for the loaded files to be watched. If the pair has no unsaved changes, the files should be loaded again on their own. If it has unsaved changes, or the new files cannot be read, the view should show a notice saying the pair changed on disk. A savestate's name should also show its format.

Right now PairStatus holds only the pair's name and the two picture revisions from the last load or save. Nothing remembers where the pair came from, so it cannot be reloaded without going through the path fields. Nothing follows the files after but_okClick either. I'm adding a `location` (a PairLocation) to PairStatus so a reload uses the place the pair was actually loaded from, not whatever the fields hold now. I'm also adding a `changedOnDisk` flag, which recordSaved clears. TForm1 gets a PairWatcher, made in watchFiles and stopped in FormCreate, plus a pairFileChanged slot and a pairChangedOnDisk signal that the view window can use to show or hide its notice.

pairFileChanged does not go through `guarded`, because the user did not ask for anything and should not get an error box. If there are unsaved changes, it only sets the flag, so nothing is overwritten silently. Otherwise it reloads. A failed reload, such as a half-written or missing file, also sets the flag and leaves the pictures alone, and the next change tries again. Both outcomes emit pairTouched so the view refreshes.

Our own saves must not count as outside changes, so both save paths should call remember() after saving. The watched list is just the bmp path for a savestate or frame buffer file, and both paths for a bmp/dib pair. Tests should check that a clean pair reloads by itself, that a dirty pair keeps its edits and gets the flag, that an unreadable file sets the flag without an error box, that a save of ours does not trigger a reload, and the "(format)" suffix on the name.